The config dump does not show the player's controls. Mouse sensitivity and the key for each action cannot be set from the config file today. The walking, camera, render-tuning and screenshot keys are fixed in the input handler. Players want to set a sensitivity and rebind actions in a `[keys]` table, using key names. The startup dump should then print what was read. It should show each action with its keys, the actions left at their defaults, and any action bound to nothing. That way a user can check the bindings that are actually in effect.

Right now the config dump stops after the network block. It ends with "packet message buffer size". The handler's walk_bit maps VirtualKey values such as W, Up, A and Left straight to walker bits. Nothing about the controls passes through the config. I am moving that mapping into a controls section of the config: a mouse_sensitivity number plus a keys table that maps actions to lists of key names. The handler will take the controls and look up actions, not raw keys. The dump is what a user sees, so it has to print this section as well.

In the dump test I extend kDefaultDump with the defaults. Sensitivity is 0.00314. The action order is walk_forward, walk_backward, turn_left, turn_right, strafe_left, strafe_right, tilt_up, tilt_down, zoom_out, zoom_in, blur_down, blur_up, the bloom strength and cliff pairs, and screenshot. Keys print in their canonical names, comma-separated: "W, Up", "PageUp", "PrintScreen". I chose one fixed action order so the output is stable. Printing the file's own ordering would make the dump depend on the input.

The edge cases I want pinned down each get a check. A lowercase "i" prints as "I". A multi-word name like "Keypad 8" comes back unchanged. An empty array prints "none", not an empty line. An action the file leaves out, such as walk_backward, still shows its default "S, Down". That proves the table only replaces the actions it names.

Parse errors, duplicate bindings and the handler's new calls each belong in their own tests, not in the dump test.